The pool's and the tree pools' count accessors, LiveBlocks and HeapBlocks, return numbers that a caller can call and then silently throw away. Such a call does nothing, so a dropped result is always a mistake, probably in a test or a leak check. The compiler should warn whenever one of these results goes unused.

Today NodePool::LiveBlocks and HeapBlocks, and TreePools::HeapBlocks and LiveBlocks, are plain const getters. HeapBlocks counts chunks_.size() plus one when any chunk exists, and TreePools adds one for itself to the two pools' counts. None of them has side effects, so calling one and ignoring the result can only be a slip, such as a leak check that forgot to compare. Marking all four [[nodiscard]] makes the compiler say so. The same marking is going onto other getters and result-bearing calls in the project, such as Column, Reload, IsLegal and AddMove, so this file should follow that convention rather than invent its own. A comment or a wrapper type would not warn when a result is discarded, and only the attribute does that.

Behaviour stays exactly the same, and the bodies keep their arithmetic. I am putting HeapBlocks and TreePools::LiveBlocks on their own multi-line bodies only because the attribute pushes the line too long. Every call site still needs a look: any that drops the result will now warn and should either use the value or go. No runtime test changes. A clean build with warnings as errors is the real check.